Today each module's number list has to be managed by hand, one module at a time. Operators of estates with several gates want to be able to keep one shared resident list per site in the record. They want to list, show, import, export, check and apply it across those modules with "portiqa-cli site …" commands. They also want a way to say which country's format numbers are written in, since a list only works if every module reads each number the same way.

The options struct has no notion of sites. Positional words are only kept in `arguments` for "log", "diff" and "name". Numbers are written with no country context, so a local number in an imported site list cannot be normalized reliably. I'm adding `country` as a `TNumberCountry` that defaults to `FromSystem()`. The parser overrides it from --country or PORTIQA_COUNTRY and rejects a code that `Parse` doesn't accept. It is not a plain string, so every command sees one already-resolved value instead of re-deriving it. Importing "numbers/subscriber.h" here brings that type in.

I also add `module` for "site import --module", which holds one module's additions instead of the site-wide list. Site commands are two words ("site apply", "site add NAME MODULE [NUMBER…]"), so the command becomes "site X" and the rest goes into `arguments`; I update its comment to match. The accepted-options table must allow country and module only where they make sense. Tests should check that an invalid --country fails and that the environment variable is used when the flag is absent. They should also check how "site add" arguments are split, and that --module is refused outside "site import".